When a plan's deferred metres are written out, each stretch of both axes is first laid into a small zeroed block that the stretch-laying object owns, and only then copied again into the file writer. That extra copy and the extra buffers are wasted work and memory on long lines. Each stretch should be laid straight into the room the file writer offers for each axis. The output file must stay byte-for-byte the same, and the plan must still never be held whole.

Today `posa_in_corso` allocates two `memoria_azzerata` buffers, `x_` and `y_`, sized to at most one stretch. Each `tratto(i)` lays metres into the front of those buffers and hands back a `tratto_posato` with two spans. `scrivi_tracciato` then pushes axis 0's span through `f.scrivi` and axis 1's through `scrivi_in` at a running position. So every stretch's bytes are written once by the layer and copied once more by the writer, and the cache benefit the class comment promises is partly spent on that copy.

I want the caller to own the memory. `tratto` takes a span for each axis, lays into them, and returns the byte count, which is the same for both axes. The buffers and the `memoria_azzerata` include go away. I am adding a public `byte_tratto` constant, equal to `metri_per_tratto` times `tracciato_metri::byte_posto`, so the writer can size each axis's room for the largest stretch. The last stretch is usually shorter, which is why the count must come back to the caller. I considered keeping the internal buffers and only removing the copy on the writer side. But the writer needs aligned room at two file positions anyway, so laying into that room directly is the simpler choice. The out-of-order check stays. Checking that each span is big enough is left to `posatore_.posa`, which I should confirm actually does it.

On the writer side I need an aligned writer for each axis that exposes its free room and accepts a count of bytes added. The head and tail metres must also go through those writers, so the bytes land in order. A test should show that the file is identical to the old output for plans with and without deferred metres. It should also cover a short final stretch, a call to `tratto` out of order, and a span that is too small.